Today the HTML writer writes the body text and markup plainly. Afterwards a second pass over the whole body finishes it: it turns tabs into tab spans and U+2028 into line breaks, and can turn pairs of blanks into a blank and a no-break space. That extra pass costs time on large documents. The body should come out finished as it is written, and the result must be exactly the same as before.

In writeRun, a run's text goes through appendText, or through appendTextWithoutPlaceholders when keepsPlaceholders is off. Attachment markup is appended as UTF-8. The paragraph writer appends list markers with appendText. The finishBody pass then rescans everything, so every byte is walked twice. I'll route content through appendBodyText and attachment markup through appendBodyMarkup, both carrying m_context.bodyFinish. The tab form and the blank-pairing setting live there, and so does sawTab, which replaces finishBody's return value. The attachment markup gets a markup path rather than the text path because finishing applies to element content only, never to the inside of a tag.

The tricky part is blank pairing across boundaries. A blank at the start of one run can pair with a blank that ended the previous run or a piece of markup, so the writer has to look back at the last output byte. Tabs and U+2028 inside attribute values must stay as they are. Placeholder dropping must behave as it did. A randomized test should compare the streamed output against the plain output run through finishBody, including sawTab, over mixed text and markup. Probably the place that currently calls finishBody also needs a look.